The registry wrapper class can only read and write strings and integers. Install records need to hold raw binary values, such as an 8-byte date that is stored as a double. Without binary support, the installer cannot keep or find its per-program records.

TRegistry already wraps RegSetValueExA for strings and integers. Each call goes through current_ and returns false when no key is open. The new install-record code needs to store LastRunDate and CreationDate as doubles. Integers would lose the fraction, and text would make exact comparison awkward. So I'm adding a read and a write for REG_BINARY that take a raw buffer and a size.

The read should be strict. It fails when no key is open, when RegQueryValueExA fails, when the stored type is not REG_BINARY, or when the returned byte count differs from the requested size. That way a short or foreign value never reads as a valid date. A value that is larger than the buffer should fail too, probably through the query's own error. The caller can then skip the record, as FindInstallRecord does with records it cannot read. The header comment notes that the size must match exactly. A test should write a double, read it back at sizeof(double), and also check that records with missing binary values are passed over.